When a WAV file named in the track list cannot be used, vantorel prints only its old terse line on standard output, such as "Can't find data block in wave file!", and nothing on standard error. Users with long lists cannot tell which line is at fault or what to do about it. Each such failure should also produce a message on standard error. It should be prefixed "vantorel:", name the list file and its line number, say what is wrong, and suggest a fix where one exists, such as converting the file with sox. Stdout output, exit status and file-safety behaviour must not change.

Right now, when an entry in the track list fails (missing file, a directory, no data block, no fmt chunk, unsupported format), the tool writes its old wording to standard output, exits with status 2, leaves any existing cue file untouched and writes no output.cue. Standard error stays empty. The tests pin that silence in WavFileThatCannotBeUsed, and ExpectOrderlyEnd in the bad-input tests demands an empty stderr. The stdout text is terse and never says where in the list the problem sits, so nothing tells the user which line to fix.

I want a diagnostic on stderr of the form "vantorel: <list>:<line>: error: ..." or "... warning: ...". For a missing file it gives the open error and says to check the name relative to the working directory. For a file with no data block it says none was found at an even position in the first 15000 bytes, and suggests sox. A missing fmt block is only a warning, because the length is probably wrong but the run goes on to the unsupported-format error. A directory gives the read error. The zero-length case says nothing new on stderr. I keep the old stdout lines exactly as they are rather than moving them to stderr. The exit status and the untouched keep.cue stay pinned too, so existing consumers of stdout see no difference.

The line number has to count blank lines. So the test list becomes "good.wav", an empty line, then the bad entry, and the message must say line 3. For the file name to mean anything, the test should pass the real list name, tlist.txt, as the first argument instead of "x". I still need to check how the list path is taken from the arguments, since "x" apparently worked before.

Other tests change along with this. Stderr may now carry earlier lines, so the /dev/full case in CueFileOnStandardOutput should only require that stderr ends with the "cannot write to standard output" message. ExpectOrderlyEnd should stop requiring an empty stderr. Instead it walks stderr line by line and checks that each line starts with "vantorel: ", which keeps stray unprefixed output from slipping through.